Link resolution during a site migration lags behind the other modes in three ways. Links that carry a query, such as "show.php?id=12" or a folder with "?title=X", should lead to the page a mirroring tool such as wget saved under that query. Links to pages that do not exist should follow the same policy as every other mode, including the address below --base-url, instead of a separate rule of the site index. A fragment that matches no element id but names a heading as DokuWiki spells it should land on that heading. Mirrored sites are full of such links, and today they convert wrongly.

Today `TSiteIndex::FindPage` ignores the query. A reference is looked up by `ref.Path` alone, or through index.html and index.htm for a folder. So "show.php?id=12" either finds nothing or finds a bare "show.php" file, when the page the user meant was saved by the mirroring tool under a name that includes the query. A mirror of a script-driven site has one such file per query, and all of them collapse onto one target or none. The reference now carries `HasQuery` and `Query`, and the shared URL code offers `QueryPicksPage` and `QueryPagePath`, so the lookup can be done properly.

When `QueryPicksPage(ref)` holds, I build the saved name with `QueryPagePath`. The path is the reference's path, or prefix plus "index.html" for a directory. I try that name first. Then I try the same name with "%3F" or "@" in place of the '?', because some file systems refuse '?' and wget falls back to those. Only a match that is a page counts. If none matches, a non-page file at the plain path is still the right target, because a download is the same file whatever its query. A directory never takes that fallback. Otherwise the result is nothing. I take `rest` from `saved` after `path.size() + 1`, which assumes `QueryPagePath` puts exactly one '?' after the path. That is worth pinning in a test. Static *.html pages are left out by `QueryPicksPage`, so "page.html?x" keeps the old lookup.

For missing pages, `ResolveLink` currently invents the id itself with `PageId` plus a fragment and returns true. That duplicates logic that now lives in the engine's link policy, and it never gets the --base-url form. I want one policy. So for a missing page, meaning one named *.html or *.htm, one without an extension, or one whose query picks a page, I still count `MissingPages` and write the note, but I return false and let the converter decide. `PageIdFor`, `MediaIdFor`, `IsPageName` and `InNamespace` move out of this file into the shared URL header, so the header here drops its declarations. I still need a small `Contains` helper.

For fragments, once a page's anchors are known, a miss currently falls out of the anchors block into the later handling. But DokuWiki writes heading anchors in its own spelling, so a link may already be written in that form. I'll change `SetAnchors` to take a `TDocumentAnchors` holding both `Targets` and `Headings`. When the fragment is not a target, including after the "config#omit.html" repair, I check whether `SectionId(ref.Fragment)` is one of the headings. If it is, I count `FragmentsOnHeading` and link there. If not, I count `FragmentsKept` and return the top of the page. A page with anchors then never reaches the generic path below. Whoever collects anchors and calls `SetAnchors` must also fill `Headings`, and that still needs doing.

I prefer this to enumerating every file whose name starts with the path and a '?'. Trying the three exact names that mirroring tools produce keeps the lookup to a few map hits and avoids ambiguity.

Tests should cover these cases:
- "show.php?id=12" resolving to "show.php?id=12.html", and to its "%3F" and "@" variants.
- A folder with a query finding "index.html?…".
- A non-page file with a query resolving to the file itself.
- A missing query page returning false and counting `MissingPages`.
- A fragment in DokuWiki's spelling reaching its heading.
- An unknown fragment counting `FragmentsKept` and yielding no anchor.